The helper that reads one cell from the Cumulative (Data) tab's copied table (Edit > Copy, padding trimmed) exists in only one test fixture. Upcoming journey tests of a C-weighted log in another suite need the same check, and copying the helper would duplicate it.

Today `copiedCell` is a protected static of one fixture. It clears the clipboard and triggers `mnuEdit(1)` on the main window. It then splits the clipboard text on tabs, carriage returns and newlines, and returns the first cell that starts with the label, trimmed, or "(none)" if no cell matches. The new tests of a C-weighted log shown in A (the compressor house intervals with dose, LEP,d, LE and Pa²h) probably want to read cumulative figures the same way. Those tests live elsewhere.

Rather than copy it, I'll move it unchanged into the shared base fixture, next to the menu-items helper and `prompts()`, and drop it from the old fixture. This file then needs `QClipboard` and `QRegularExpression` included. Keeping the body identical matters: existing assertions depend on the "(none)" fallback and on the first-match rule. So the existing tests should still pass as they are.